Packing and unpacking an encrypted package currently goes through a plaintext ZIP written into the work folder. It is encrypted or decrypted as a whole file and then deleted. The archiver should stream straight into the encrypting writer and out of the decrypting reader, so no unencrypted archive ever lands on disk.

Today the archiver only knows the file named by ZipFileName. Compress lists the source tree and writes the ZIP there, and Extract opens it by path. pack_package and unpack_package therefore round-trip through a plaintext inner archive and then remove it. I want overloads of Compress and Extract that take a sink or a source and never touch ZipFileName. To share the work, I move the tree walk into a private list_files returning a Listing, and the entry loop into extract_from. That helper takes the opened zip, an optional stat, an optional source and a display name for messages. The header only needs forward declarations of stat and zip, plus the archive_io include.

The error paths need care. A failing sink is reported as an error event. A failing source makes libzip fail in noisy ways, so extract_from suppresses errors while source->failed() and stops looping. The caller then reports the cipher result, and unpack_package still verifies the chunks the archiver never read. Tests should pin down a few things. An in-memory source extracts the same tree as the file path. A source that fails midway gives no zip error. A sink failure surfaces exactly once.